The quick-convert popup answers nothing: whatever phrase is typed, such as "5 mi to km", no result appears and nothing can be copied. It should convert the phrase as the words bar does, and complete unit words while they are typed. That would make the tray popup usable.

Today Tfrm_Main::QuickAnswer is a const stub that returns an empty TQuickAnswer, so the popup never shows a result. The words bar already resolves phrases through a TUnitWords built from Categories, and it owns completion logic wired straight into TWordsBar. I want the popup to reuse both. I keep a TUnitWords in the main window and rebuild it each time ShowQuickConvert opens the popup, because custom units come and go and dialogs rename them in place. Building it once would go stale. QuickAnswer then sets the window's pressure indexes for the conversion, so it can no longer be const in the header. The completion code moves out of TWordsBar into a small TUnitCompleter that both fields can hold.

For pressure I save the window's in and out indexes, set the phrase's own for the one conversion, then restore them. Several cases need care. An empty phrase returns nothing. An unresolved phrase returns its message. A missing target unit asks the user to name one. A failed conversion returns the error text with nothing to copy. Tests should cover each of these and check that the pressure indexes come back unchanged.